The per-position score cache in KomaTen holds only the piece sum and the hands' terms. The king-room and king-neighbour terms and the strategy term are recomputed in full for every candidate move, even though most moves leave them unchanged. Carry them as separate cached parts so a move's score can reuse them and rebuild only what the move touches.

KomaTen now keeps the pieces' squares, sum and moti, and komaTen fills it from the position, its Basyo and its Syurui. In the other file, nokoriTen adds up king room, king neighbours and the strategy term in a single pass over both kings. That is now split into ouTen<1> and ouTen<2>, one per side, each returning 0 when its king is off the board, and senkeiTen stays apart from them. So the struct can hold ou1, ou2 and senkei on their own. A king's term reads only the board and the counts on its eight neighbours, so a move that touches none of those can reuse the parent's value.

The strategy term depends on the Sennkei, so komaTen has to receive sennkei, and every caller needs updating. The test must also pass sk. The sum of ou1, ou2 and senkei must equal what nokoriTen adds to kouho, since each is already in the sign convention nokoriTen uses. The random-game test should check that every move still scores the same as the plain evaluation.